When a book has a screen, `find` always re-sorts and re-selects every record in the screen's order before searching. But a book usually opens in its sheet's order, which is most often the screen's order too. On large books that repeats work already done. `find` should skip the redundant sort and selection while returning exactly the same results, and it should still report a failed selection as it does today.

Today `CmdFind` gets the filter and sort from `CMyView::ScreenOrder`. It then calls `SetSort` and `Select` on `book.records` unconditionally, and fails with "抽出に失敗しました。" if either returns below zero. I want to skip both calls when the records already hold what they would produce. That is true only when the screen's filter is empty, the set holds records, no filter list is active on it, and its sort keys equal those the screen's sort would give. Comparing the sort strings as text is fragile, because the same keys can be spelled differently. Instead I parse `sort` into a throwaway `CMyRec` on the same table and compare `SortKeys()` item by item on field, flags and prefix.

The edge cases all fall back to the full path. A non-empty filter always re-selects. An empty set may be a failed earlier selection, so a fresh try produces the failure message. If the probe's `SetSort` returns anything but zero, the real calls run and fail with the usual message if either returns below zero. Tests should pin down that `find` over a book already in screen order gives the same hits as one sorted from scratch. They should also check that a differing key or direction (such as "キー項目 D") still triggers a real sort.